The bus tests still read and write DIV through the machine's stored `div` field. DIV is now taken from the divider rather than kept as a separate byte, so that field is no longer the thing to poke or check. The tests should set and read DIV through the divider-backed accessors. The write-resets-DIV test and the OAM DMA test that leaves DIV untouched should keep checking the same behaviour.

Two bus tests touch `div` directly. `RegistersReadBackWithFixedBits` sets `m->div = 0x33` before writing 0xFF04 and expects a read of 0x00. `OamDmaCopiesAtOnceWithoutTime` snapshots `m->div` and compares it after the 0xFF46 write. DIV now comes from the divider: the state code reports it through `dividervalue()` and saves "divider" from `dividertime()`. So DIV is probably no longer a field these tests can poke or read. I switch the setup to `setdividervalue(0x33)` and the snapshot and comparison to `dividervalue()`. Then the tests drive the real divider instead of a cached byte.

The meaning of both tests stays the same. A write to 0xFF04 must still read back 0x00 whatever DIV held. An OAM DMA must still leave `currenttime()`, `ly` and DIV unchanged. That last check stays useful: if DMA charged time, the divider-derived value could move. Seeding 0x33 first also matters, because the reset should be seen from a non-zero DIV, not from one that was already zero.